The run-window tests check two things in several places, and each place spells the check out in its own way. One check is whether the spots window shows every site in its kind's colour. The other is whether the graph shows the third tick's samples at the times they were taken. The copies have drifted apart, and the spots check stops at the first bad site. I want each check written once and used everywhere it is needed. A failure should list every site that is drawn wrong, so the tests stay consistent and a fault is easier to diagnose.

Today the test that runs a chapter and then looks at the spots window walks the 25 by 25 grid itself. For each site it takes the centre from kinetics::core::spotCentre and reads the colour with colourAt. A site that reads as `outside` must hold codeEmpty. Any other site must show rgb(spotColour(code)). Along the way it counts the four kinds into a small array and compares the total with run.counts(). Each QVERIFY2 aborts on the first mismatch, so a broken drawing reports one site and hides the rest. The window-by-window test later in the file checks the same window a second way. It loops i and j from 1 to blockSide with a bare QCOMPARE and has no notion of `outside`. It also asserts nothing about counts, although that branch has no use for them.

The graph sampling is duplicated too. Two places step m from 0 below 79 by 13 and put each sample at 2·19 + 8·m·19/625. They read run.record(kind, 2·79 + m + 1) and scale it by an amount per spot. One uses kind 0, 0.25 and blue. The other uses kind 1, setup().amount/100 and green. Only the kind, the amount in mol/L and the colour differ, so I will write one helper that takes those three and returns how many samples road::inkNear finds. Each caller keeps its own `found >= 5` threshold. I put the amount in mol/L rather than per spot, dividing by spotTotal() inside the helper, because both callers think in mol/L.

For the spots I want the helper to check, not assert. It will return the tallied Counts and a QStringList describing each wrong site, in the same "site i, j holds code, shows rrggbb" wording as now. The caller then makes one QVERIFY2 on an empty list, joining the entries with newlines, and compares counts where it cares. Asserting inside the helper would abort inside a non-slot function. It would also keep the one-site-at-a-time reporting I am trying to get rid of. The rule for an `outside` reading stays as it is: only an empty site may fall outside the drawing, because a spot never moves. Putting that rule into the shared helper means the second test now gets it too.

One edge to watch is the window-by-window branch. It will now scan the full 25 by 25 grid rather than 1..blockSide. Sites beyond the block that still come back as `outside` are accepted, as long as they are empty. I should confirm that the setups that branch runs still pass under this rule, and not just assume the old side-bounded loop checked the same sites. The helper reads shared().run.cells(), while the old branch read run.cells(); these are probably the same run, but I will check that.

The bar-chart data has a `top` column that is 120.0 in every row. I will drop the column and compare scaleTop() against 120 directly. The comment about 0.15 mol/L, a block of 100 spots, moves down to sit beside that comparison. QFETCH(double, top) goes with the column. The rows keep their names, chapters and tick counts.

What the tests should still pin down is the same as before. In the chapter-run test, the counts seen must equal run.counts(), with the fixed 196/0/0/0 check when ticks is negative. In both places, no site may show the wrong colour, and at least five of the seven third-tick samples must be found. Beyond the window-by-window branch's wider scan and its `outside` rule, the only difference is in how a failure reads.